The analyzer picks the metrical level (the tempo octave a listener taps) using fixed accent rules that yield a single factor and no sense of confidence. It should weigh measured evidence for every candidate level, choose the most likely one, and report how clearly it beat the runner-up.

At present the metrical-level mixin's `metricalLevelFactor` settles on one factor for the whole map from accent rules. It considers only levels in 40...320 BPM, picks a power of two or one third, and returns 1 when the tempo is unusable. I keep that rule set as one input, renamed `accentRuleFactor`, and add a scored choice over all candidate levels. The scoring lives in a new level-evidence component. It measures consensus score, grid fit, lean, backbeat, triple and swing accents and related features for each level. It reads accents in windows of roughly 48 beats with their own phase so that slight tempo drift does not wash them out, and it skips ramp sections in favour of steady ones.

In the analyzer's header, all this needs is the new include and `ORVAnalyzerLevelEvidence` added to the mixin list of `ORVAudioMusicAnalyzer`. The evidence code refers to the analyzer through `A::isUsableTempo`, which does not need it to be part of the struct. Call sites of the old `metricalLevelFactor` still need a look. Tests should cover an unusable tempo giving factor 1, a fallback to the whole span when no sections are usable, and a margin and probability that stay consistent with the runner-up.